Dialog windows come out taller than intended on systems where Ghostscript's fonts are installed, because the "Courier" dialog font resolves to a Courier substitute with taller line height. Dialog sizing should look the same regardless of which Courier the system happens to prefer.

DialogFont builds a 9-point QFont from the family name "Courier" and sets the TypeWriter style hint. The DialogUnits constructor probably derives its dialog units from QFontMetrics on that font, so every layout dimension scales with the font's metrics. "Courier" is an alias, and fontconfig maps it to whatever the system prefers. With Ghostscript's fonts installed that is Nimbus Mono PS, whose taller line height inflates every vertical dialog unit and so the whole window.

Rather than hard-code unit values or compensate in the metrics code, I'll give the font an explicit family list via setFamilies, Liberation Mono first and Courier as fallback. Liberation Mono matches Courier's widths and is already a package dependency, so it should normally be present. The fallback keeps the old behaviour where it is missing. A test could check that DialogFont's families list starts with Liberation Mono, and that the dialog unit height stays stable when Nimbus Mono PS is installed.